The public header's attachment documentation says "file specification" in two places: the KVPDF_PROP_ALL_ATTACHMENTS description and the comment on the function that appends embedded files. The code that reads and writes these objects calls them /Filespec dictionaries. Align the header wording so users and maintainers see the same term for the same object everywhere.

The header means the PDF object that a /EmbeddedFiles name or an annotation's /FS entry points to, the one the reader deduplicates. Elsewhere, the reader's FileSpec method, its local named spec, and the seen_ comment are being renamed to ReadFilespec, filespec and "/Filespec objects", and the writer's top comment now says "/Filespec dictionary". If the header keeps "file specification", it is the only place still using the old term, and a reader could wonder whether it means something different, such as a plain string file specification.

This is wording only. The behaviour stays the same: each /Filespec is listed once, the names tree is read at most 32 levels deep, and the writer still emits /F, plus /UF when the name is not ASCII. No macro values or signatures in this header change, so nothing to test here. The unrelated RefList work in other files needs its own tests.